Loading large spectra is slow because each channel count is read one at a time, with a separate load and a separate store per channel. Both the channel-record readers and the Labo(LIST) reader work this way. Channel reading should be faster for big files. The values stored, the zero-fill past the end of the data, and any error raised for an out-of-range channel must stay exactly as they are today.

Today read_channels and read_labo_list both loop over `count` channels. Each pass calls file.i32 at first + 4k and then state.counts.set. Every value goes through the per-call load path and the per-call set check, which adds up on large files. I plan to give LittleEndianReader an i32s method that fills a span. It works out how many whole 4-byte values lie inside the buffer from `offset` and copies those in one loop, swapping bytes only on big-endian hosts. Any remaining slots fall back to i32 itself, so reads past the end behave exactly as they do now. If `offset` is beyond the buffer, nothing counts as inside, and the start pointer is clamped to the end so no out-of-range pointer is formed.

On the caller side, a shared read_counts asks Counts for a writable span through room(0, count) and fills it with i32s. Any channels beyond that span go through i32 and set one by one. That way an out-of-range channel still raises just as set does, after its value has been read. Tests should cover a file truncated mid-value, an offset past the end, and a count larger than the record can hold, and compare each against the old per-channel results.